Today the reference machinery only half-tracks who refers to what. When a target is destroyed before its makers, or a maker before its targets, the other side can be left pointing at a dead object, and a target can be deleted twice or never. Makers and targets should detach cleanly whichever goes first. Targets left with no dependents after a replace/delete (delOld) or after their last maker dies should be freed exactly once. A target should be able to react when its set of dependents changes.

Right now a ReferenceMaker holds its references only through the subclass's GetReference/SetReference. ReferenceTarget keeps a dependents_ vector, exposed through Dependents(). The host has no record of its own of which slot points at which target. So when a maker dies, its destructor and DeleteAllRefsFromMe have to trust the subclass to report its references faithfully, and a target's DeleteMe can't reliably find and clear the right slots. Nothing stops an object already being torn down from being deleted again, either through delOld or through the "last dependent gone" path.

I want the host to keep its own record: a heldRefs_ list of (slot, target) pairs on the maker, filled by ReplaceReference. Dependents() stays one entry per reference, so a maker that refers twice is listed twice. I'll add a private deleting_ flag on Animatable that ReferenceMachinery sets once an object starts dying, so a cascading delete never frees it a second time. The Animatable and ReferenceMaker fields are private and reached only through friend ReferenceMachinery, so the bookkeeping stays in one place. A protected virtual DependentsChanged() lets a target react, for example a parameter block re-resolving its owner when makers come and go.

I need to check the cases where a maker refers to the same target in two slots, where destruction order is reversed, and where a target gets re-entered from inside its own teardown. Tests should cover: target deleted first clears the maker's slots, maker deleted first removes it from dependents, an orphaned target is deleted exactly once, and DependentsChanged fires on both adding and dropping a reference.